Callers that only care about pairs at or after some text position must still walk every pair from the beginning using the all-pairs iteration. I want a way to start that pre-order walk at the first pair beginning at a given position or later, without touching the earlier pairs.

Right now `AllPairs` always begins at record index 0 and level 0, and `end()` is the record count. A caller that wants pairs from position `start` onward has to advance through every earlier record and level and compare starts. Records are in pre-order, and starts never decrease in that order. So the first record whose `start` is not below the target can be found with a `std::partition_point` over `records_`. Then iteration begins there at level 0. I add an optional `first` index to the `AllPairs` constructor, defaulting to 0 so `all()` is unchanged, and store it for `begin()`. The lookup goes in an out-of-line `all_from`.

Edge cases: if the target is past every start, `first` equals the record count and `begin()` equals `end()`. If it is 0, the walk is the same as `all()`. Since starting at level 0 yields all levels of that record, pairs sharing that start all come out. Tests should cover an exact start, a start between two records, zero, past the end, and a match against filtering the full walk.